The benchmark, test and implementation sources don't follow the project's formatting style consistently. Some long benchmark registrations are squeezed onto one line, some one-line function bodies sit on their signature line, and some switch cases and if/else branches share a line with their statements. Bring all of them to one style, with no change in behaviour, so future diffs stay clean and readable.

In the benchmark file, the RGB24_to_Palette8 registration chains Unit, UseRealTime and Iterations(3) on one overlong line. The Memcpy registration already puts each Arg on its own line but then joins Unit and UseRealTime on the last line. Other files show the same mix: short function bodies such as Pattern, IsWhite and the TPxBitmap destructor sit on one line, switch cases in PrepareTBitmap and RowPointer share a line with their statements, and if/else chains do too. This is what a formatter that doesn't allow short functions, cases or ifs on a single line would reject.

I'll put one chained call per line when a chain wraps, and leave the short registrations that fit alone. Function bodies, case labels and if/else branches each get their own lines, and the padding in the test's cases table gets realigned. Nothing about the arguments, the order or the fallthrough in pxGray16 changes, so behaviour stays the same and no new test is needed. What matters is that the benchmarks still build and register the same cases, and that the existing tests still pass.